Some tutorial arrows can only point at fixed spots, so they cover figures or the note while the player follows them. Three kinds of arrow need to follow moving things instead. One is the group at the head of the line, which moves up as groups are seated. Another is the first dish waiting on the counter, whichever plate it sits on. The last is each table until its group has paid and leaves. Each arrow should stay clear of customers, the waiter and the note.

The tutorial world interface can only tell where the phoned-in VIP group stands in the line, through findVipGroupInLine. The only arrow targets a script may name are the VIP group and a free table, as "FREE_TABLE_" plus the table number. A step about the line, the food wait or the rush's money therefore has to point at a fixed place, which ends up over a moving figure. I am adding two queries next to the existing ones. findHeadGroupInLine gives the head group's place by its member nearer the tables, and returns false while no group stands there or one is dragged. findWaitingDish gives where the first plate holding food for the waiter rests, in the hint parent's units, and returns false while no plate does.

I am also declaring target names for the head group, the dish and unpaid tables. The unpaid table name takes a number, like the free table one. Unpaid tables follow the same per-number naming as free tables, so I would rather generalise the cached name builder over a prefix than copy it. An unpaid table waits from when a group sits until that group is in an exit state. The location implementation has to add both queries; it can reuse the standing-in-line test the VIP query already uses. The content test should check that these arrows cover no customer, face, cook, waiter, bin, plate or the note, wherever each one moves.